The C++ sources do not follow one formatting style. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Some lines in the version parser run long, and a few one-line function bodies are packed onto a single line. We want the whole tree formatted the same way, matching what the project's formatter produces. Reviews should not argue about layout, and later diffs should show only real changes.

In the version-parsing file, `is_identifier_list` and `parse_version` put single-statement `if` bodies on the same line as the condition. Examples are `if (part.empty()) return false;` and the early returns of `Error{...}` for bad build metadata and failed number parses. Some expressions are long: the `part.substr(...)` call with its ternary length and the character-class test in `ok`. Other files have the same habit, such as `same_place`, `target_matches`, `trim` and `media_type_essence`, and the include order in a GTK header differs too. So this is a project-wide style drift, not a local quirk.

I want to apply the formatter's rules everywhere. That means every short statement body goes on its own line, long expressions wrap with a continuation indent, and single-line function bodies such as `labelled` and `as_bytes` are expanded. I will run the formatter across the tree rather than edit by hand, so the output stays consistent and is easy to reproduce later. I will not take this chance to add braces or restructure any logic. Each condition, return value and error message string must stay exactly as it is, so the change is reviewable as formatting only.

No behaviour changes. The checks in `is_identifier_list`, the three-part rule for major.minor.patch and the error text are all the same. Existing tests for version parsing, event targets and media-type parsing should pass untouched, and the fuzzer harness should still build. No new test is needed. The only thing to confirm is that the build and the current suites still pass.